When two drawings are open and both point at the same gallery, they do not stay in step. A figure that one drawing saves into the gallery may not appear when the other drawing opens its gallery browser. Worse, the other drawing's next save to that gallery may write back its own stale copy of the file and lose the first drawing's figure. Each drawing should see what the other has already written, both in the browser and when it saves, so that neither one silently drops the other's figures.

Each drawing seems to keep its own gallery list, and that list holds figures loaded from the gallery files in the folder. If a list reads a file only once and later writes its in-memory copy back, then a second drawing's save goes to disk but never reaches the first drawing's copy. The first drawing's browser then shows an old state, and its next save writes over the newer file. The gallery-list test for this case expects a Refresh that reads a file again only when it has changed since it was last read. It also expects every write (add, describe, move, retitle, delete) to read the file again first. So the fix probably belongs in the gallery list, not in the document commands.

For the document layer, what matters is that the command paths call into that behaviour. OnSelectGalleryFigure should refresh before it calls the browser. ID_FILE_SAVE_TO_GALLERY should add the figure through the list so the re-read happens before the write. I still need to check whether the document holds one gallery list for its whole lifetime. If it builds a new list on each command, a stale copy could never arise, so the bug shows that it keeps the list around.

For the test I want two Lumbrel2Doc instances over the fixture's galleries folder. I stub chooseGallery to pick gallery 0, and I install a browser hook through SetGalleryBrowser that records the aspect ratio of each figure the list would show. I keep the previous browser so I can restore it afterwards. The fixture's shapes.gal starts with a single figure of ratio 0.5. First I open the browser from the first document. Then I save a line from the second document and check the file on disk by loading a fresh QvGallery.

After that I open the first document's browser again and expect to see the line. Then I save a circle from the first document, which must land after the line rather than replace it. Last, the second document's browser should show all three figures. I compute each saved figure's ratio from the selection bounds as height over width, assuming the saved figure's ratio comes from those bounds. This pins down that both the browser and the save read what the other drawing wrote, and that the order on disk is kept.